When a recording file is picked where a serial port belongs and connect is pressed, the error box is poor. Its reason repeats the path even though the box already names it. The box is also narrow, around 150 px, so the long path breaks in the middle. The reason should name the path once, explain that it is a file rather than a serial port and that recordings are replayed with --replay, and the box should be wide enough to show the path on one line. The button should go back to "connect".

Today a failed open goes to the worker and comes back as a QMessageBox whose text is "error initialising comport". Its informative text is the port name, a colon, and a reason. For a regular file, the reason already mentions the path, so the user reads it twice. The QMessageBox also sizes itself from its own heuristics, which gives a narrow box where the path wraps mid-word. Someone who passes a recording by mistake gets no hint about the right flag either. So the reason for a plain file should say "a file, not a serial port (a recording is replayed with --replay)". The box needs a minimum width tied to the port's name, not a fixed pixel value, because paths vary in length.

The way I plan to do this is a small object that the instrument creates with the window and parents to itself, so it lives as long as the instrument. It watches for the failure box and widens its informative label. I would rather not patch the connect path's box directly, because the sizing should hold wherever this box appears. Widening only the informative label, measured with that label's own font metrics, matches what the user actually sees.

The test extends the existing connect-failure case. It makes a real empty file inside a nested directory of a QTemporaryDir, so the path is long and really exists, then selects it and clicks. The singleShot helper reads the informative label by its object name "qt_msgbox_informativelabel" and records its width and the horizontalAdvance of the text before ": " plus the colon. The test checks the exact box text, the exact reason, that the width is at least the measured port width, and that the button reads "connect" again.